The qvreturn command-line tool can create a return, add forms, set and get field values, and show forms. It cannot print. Today, the only way to see a return's printed pages is to open the program and use its print dialog. That is awkward for scripted checks and for comparing output across runs. I want a `print` command: `qvreturn print FILE OUT.pdf [--form NAME[,COPY]]`. It should write the whole return, or one copy of one form, to a PDF with no window, using the same pages the program itself would print. It should report how many pages it wrote and fail clearly when nothing can be printed.

The tool dispatches through a small command table (`new`, `add`, `set`, `get`, `show`). Each entry has a minimum and a maximum argument count. Each handler takes the `ReturnSession` and the remaining arguments. Errors go through `fail`, which prints "qvreturn: reason" to stderr and returns 1. Nothing here reaches the print side of the modules, so a new command is needed, plus a line in `kUsage` so that `usage()` lists it.

The main design point is to avoid writing a second renderer. The program already has a print path: the print selection fills the store's print list, and a print view turns that list into pages. I will drive that path directly. For a whole return I call `qv::PrintSelection::AddReturnItems` with no parent widget, one copy for federal and one for state, and without the interactive options. That should mirror what the dialog would do with its defaults. I then call `RunPrintView` with preview off. To send the output to a file instead of a printer, I set `QUORVA_PRINT_PDF` to the output path before the run. That variable is probably what the print view checks for a PDF target, and I need to confirm the print code reads it. Using this route means the PDF carries the same elements the real print has, including barcodes and timestamps. A private rendering in the tool would drift from what users actually get.

For `--form NAME[,COPY]` I want what the form view's own print would add for one copy, minus its dialog. I split the spec at the first comma. The copy ordinal defaults to 1, and it must be non-empty and all digits, otherwise I refuse with "bad copy ordinal". I find the module via `FindByFormName`, then the form via `FindForm`, then the copy via `GetFormCopy`. The module and form lookups fail with the same "no form" message, and the copy lookup fails with its own. A module with no print manager gets "does not print". I reset the print items first, then use `AddCopy` if the module can print the form and `AddLayoutCopy` if not. A small `refuse` helper wraps `fail` and returns false, so this helper stays a plain bool function.

On argument shape, the table allows 2 to 4 arguments after the command. Three arguments is always wrong. Four arguments are valid only when the third is literally `--form`. Both bad shapes fall back to `usage()`. An ordinal of "0" passes the digit check but should produce no copy and so "no copy 0 of NAME". A very long digit string goes through `atoi` unchecked, which I note but do not address here. The session must open the file before any form lookup, and a failed open returns 1 without a further message.

After building the list, an empty list gets "there is nothing to print", for example when no forms are active. A page count of zero or less from the print view means the file could not be written. On success I print "N pages" to stdout so scripts can check the count.

Tests should cover the following. Printing a reference return writes the PDF and reports a positive page count. `--form` with a valid name produces one copy's worth of pages. A non-numeric ordinal, an unknown form, and a missing copy each fail with their messages and exit status 1. A wrong argument shape prints usage. The user's own program settings stay untouched throughout, which the tool's separate settings already aim for.